Some test expectations run past the project's line-length limit, so the formatter would rewrap them and mix unrelated churn into real work. Among them is the Fit test that checks the "load a picture" refusals. These lines should match the formatter's output, and no test may change what it checks.

In the Fit test RefusedWithoutAPictureOrOutsideItsMode, the check on ui.messages() starts on one long line. The first argument and the opening of the QStringList with the "Picture #1" message share that line, and the "Picture #2" message hangs beneath it. Two Open tests have the same problem. One is the JPEG filter list in JpegBecomesABitmapOfItsOwnSizeAndTheAdjustWindowAsks. The other is the streamed message in UnreadableFilesAreReportedAndLeaveTheSlotAlone. I am touching these test files anyway, so I rewrap them the way the formatter would now. That keeps later formatting passes from producing noise.

I break after ui.messages() and put each expected message on its own line, aligned inside the braces. I could split the message strings into concatenated literals instead. I won't, because it makes the exact bilingual text harder to read and to compare with what the UI emits. The strings, their order and the comparison stay byte-for-byte identical. No new test is needed. The existing expectation should pass exactly as it did before.